The block set operations read the integer payload of the /skip argument straight out of raw cell fields and cast it by hand. Other datatype code is moving to named accessors. The block set operations should follow, so that every refinement argument is decoded the same way and layout knowledge stays in one place. Behaviour must not change.

In set_operation, /skip is validated by checking type_of(skip) against type::integer and then testing static_cast<int32_t>(skip->data2) < 1. Then walk.skip is assigned the raw data2. This ties the set code to the fact that integers live in data2. Sibling code (the string set operations, sort, and event and port handling) is being switched to accessors like integer_type::value_of. I want this file consistent with them, so I include the integer datatype header and read the value through value_of for both the check and the assignment. Because the check has already rejected values below 1, I cast to uint32_t explicitly.

walk.skip_cell.data2 still copies skip->data2 directly. That is a cell-to-cell copy into a cell built with type::integer, so it carries the same bits and I leave it. Tests should still cover three cases: /skip 0 or a negative value must call bad_refine_arg, a non-integer must do the same, and a valid skip must group records as before.